Text length limits are counted in UTF-16 units, not in the characters a reader sees. An emoji outside the basic plane, an accented letter built from combining marks, or a flag counts as two or more. Fields therefore refuse or cut text that is within its stated limit. Limits should count visible characters.

Today the header holds only isPlainDigits. Callers compare QString::size() to a limit, and that size is in UTF-16 units. The other places I touch do the same: the job check counts text->size() against jobFieldLimit and reports that size, the grid's description column compares text.size() with kMaxDescLength, and the multi-line box trims with text.left(limit_). A single bank emoji is two units, so a 250-character description ending in one counts as 251 and is refused. I count grapheme clusters with QTextBoundaryFinder in Grapheme mode. I don't count code points, because combining accents and flags made of several code points should each be one character too.

Counting is only half the job. Trimming needs the UTF-16 position where the first N graphemes end, so that left() never splits a surrogate pair or a cluster. That is afterCharacters. It stops early if the text is shorter than the count. An empty text gives 0 for both. The one-line boxes also need their own limit in place of setMaxLength, which counts units, and that lives elsewhere. Tests should check that 249 characters plus an emoji is accepted, and that 250 characters plus an emoji is refused.